Some cameras write H.264 files whose packet times follow decoding order even though the pictures are reordered. Today only the re-encoded part of a cut corrects for this, so every other place that decodes video still sees the wrong frame times. The same correction also fires on other codecs, where the decoder drops pictures after a seek or at the start, and then later frames take the dropped pictures' times. It also fires on streams whose packets carry no times. Decoded frames should report the time a player would show, wherever video is decoded.

Right now `ReEncodedPart::feed` watches packet times itself. It sets `inDecodingOrder` while no packet's pts is lower than the one fed before it. It puts each non-empty packet's pts into `unshown`. Then `TimeOf` gives each frame the earliest time not yet used. The check has gaps. It runs for every codec. It does not look at `AV_NOPTS_VALUE` in packets, so a packet with no time is treated like any other, and since `lastFed` also uses that value to mean "nothing fed yet", the check can be fooled. The state also belongs to one consumer and is never reset. Every other user of `Decoder` gets the raw times.

I want this rule to live in `Decoder`. `send` will record packet times, and a step in `receive` will write the corrected time into both `frame->pts` and `best_effort_timestamp` before the frame goes to the sink. The sink contract already says frames come out in display order, so it is natural for the times to follow that too. Then `take` in `ReEncodedPart` can go back to reading `pts`, falling back to `best_effort_timestamp`. I'll limit the rule to `AV_CODEC_ID_H264`, because HEVC drops leading pictures after a seek and MPEG drops its first frames, and their times would pass to the frames after them. A packet without a pts turns the rule off for the rest of the stream. `drain` has to clear the unshown times and the last-sent time so that a flush starts clean.

Tests should cover the following. A camera-style H.264 file timed in decoding order should come out with ascending display times. A correctly timed H.264 file should come out unchanged. An HEVC file seeked past leading pictures should keep its own times. A stream that has any packet without a pts should keep its raw times. Decoding again after `drain` should not reuse old times.